When a new folder is created beside an existing one, the name-clash check covers other folders only. A plain file with the same name in the parent blocks the folder just as surely. Today that case is not covered by the tests. It should be refused with the usual "folder already exists" message, so users understand why creation fails.

The data-driven test for the new-folder naming already covers an invalid name ("a?b"), an existing folder ("Taken" under Data), and the root level ("/"). Each row gives a base path, the typed name, an expected flag and the expected message. There is no row for a name that is taken by a regular file rather than a directory. An existence check that looks only at directories would probably let "file.txt" through, and the mkpath would then fail later. I need to look at the validation code to see whether it tests plain existence or directory existence. The behaviour I want is that any entry with that name counts as taken.

In the init step I create an empty Data/file.txt next to Data/Taken, opened for writing so that it exists on disk. Then I add a "file exists" row. From Data/Old/ it types "file.txt" and expects the same result as the folder clash: flag true and the message "<root>/Data/file.txt/\nCe dossier existe déjà...". Reusing the folder wording keeps the user-facing text consistent. The trailing slash in the expected path follows the existing row's format.